`add-page` breaks when the page comes from standard input or a pipe (for example `/dev/stdin`) while another process owns the list. The command is forwarded to that owner, and the owner then opens its own standard input and waits forever. Piping a saved or fetched page into `add-page` should work the same whether or not the list is owned, and it must never hang the owner. That matters all the more because a blocked owner can hold up sniping.

Right now `AddPageCommand` reads `env.Path(p.positional[1])` with `ReadWholeFile` and then opens a `CListSession`. When the list has an owner, the command probably goes to that owner with its original arguments, which include the page path. A regular file is fine, because the owner reads the same file. `/dev/stdin` or a FIFO is not: in the owner it names the owner's own input, so the read blocks. The client has already read the page into `page`. I can stat the path, and if it is not a regular file I write the contents to a private file under `OwnerSocketDir()` with mode 0600 and `AtomicWriteFile`. Then I set `env.forward` to a copy of `args` with that path put in place of the original one. A small RAII guard unlinks the file when the command returns, which is after the owner has answered. I name the file after `getpid()` so two clients don't clash. If the directory is empty or the write fails, I drop the handoff and keep the original arguments.

On the owner side (`env.owned`) I refuse any path that is not a regular file and print an error instead of reading it. That covers clients that don't do the handoff. This also relies on the forwarding code honouring `env.forward`, which still needs a look. The test should pipe a fetched item page into `add-page /dev/stdin --address …` while an owner is running, expect exit status 0, and then find the item in the saved list.